Scripts can set a progress bar's value but cannot read it back, so they cannot find out what the bar is showing. I want a way to read a control's state. For a progress bar it should give the clamped position, or -1 while the bar is in its indeterminate (moving) display. Other kinds, and numbers that name no control, should give 0.

Today ControlSetState looks the control up and calls its kind's setState hook. For a progress bar, out-of-range values show at the nearer end, and -1 switches to marquee. Nothing reports that state back. I'll add a getter that mirrors the setter: look up the number, and if there is no control or the kind has no getState hook, return 0. Otherwise delegate to the hook. Keeping it as an optional per-kind hook, the same as setState, means kinds without a meaningful state need no changes. The progress bar kind still needs its getState, which probably reads the bar's real position and its marquee style rather than caching the value that was passed in.

The tests should pin down three things. After setting 150, the getter reports 100, which is what the bar shows, not the raw input. While the bar is indeterminate, it reports -1. After returning to 40, it reports 40. In the test for numbers that name no control, the getter should return 0.